The user's list of music folders is cut down to just the first one. Only that folder is indexed, and a changed list takes effect only after a restart. Every folder in the list should be indexed, and a saved list should apply at once.

Today `user_settings::effective()` copies only `values.music_dirs->front()` into `player_settings::music_dir`, and a TODO notes that the library takes just one folder. `music_dirs_of` wraps that single string in a vector. Now that `player_settings` carries a `music_dirs` vector, and the library can take a new list while running, both places should pass the whole list through. `effective()` overrides the package's folders only when the user's list is present and non-empty. That way an empty saved list still falls back to the package's folders and never leaves the library with none. `music_dirs_of` simply returns the vector.

Elsewhere, the settings handler should hand `after.music_dirs` to the library. `restart_needed` should then compare against the library's live list rather than its startup settings. The tests should pin down the following cases. A two-folder user file comes back whole and in order. With no file, the result is the package's single folder. With an empty user list, the package's folders are kept; this last case probably still needs a test.